In headless test runs, the fake platform's endProgram does nothing, and "has the program ended" is taken from the app's own flag. Because of that, a scenario can pass when the app believes it quit but never told the platform to end. The check should instead report whether the platform was actually asked to end the program, as happens with the real platform's quit.

Today the fake platform's endProgram is an empty override, and the driver's hasEnded returns app_->hasEnded(). This asks the app whether it considers itself finished, not whether it did what ends a real run, which is calling endProgram on the platform. If the app sets its own flag but skips or misroutes that call, headless tests still report the program as ended, while a real session stays open. I want the fake to behave the way the real platform does: record the request. So endProgram sets a new member, ended, which starts false, and hasEnded reads platform_.ended.

I could keep consulting the app and also check the platform, but the platform call is the observable effect that matters. The app's own flag is internal state. Other drivers, such as a GUI one, probably still need a look to make sure they answer the same way. A test should pin down that hasEnded stays false until the quit path reaches endProgram and is true afterwards. Ideally it should also cover a path where the app believes it ended without calling the platform, and check that this now reports not ended.